The four helpers that create new GL objects (buffers, vertex arrays, textures and framebuffers) each repeat the same body: generate one name, then wrap it in the owning handle type. This copy-paste invites drift whenever the pattern changes. Fold the shared logic into one place while keeping the existing helper names and return types.

Right now makeBuffer, makeVertexArray, makeTexture and makeFramebuffer each declare a zero GLuint, call their glGen* function with a count of 1, and return the matching GLObject alias built from that name. Only the generator and the handle type differ. All four glGen* functions share the shape void(GLsizei, GLuint*), so I can write a single function template that takes the handle type as a template parameter and the generator as a plain function pointer. Each make* then becomes a one-liner with its name and return type unchanged, so callers are unaffected. I will keep the handle as an explicit template argument, because it cannot be deduced from the generator alone.

I am leaving makeProgram-style creation as it is, because glCreateProgram returns the name rather than filling a pointer. One caveat: if glGen* turns out to be a loader macro or a function-pointer variable, passing it as a function pointer should still work, but I will check that the build accepts it. Tests only need to confirm that each helper still returns a nonzero, owned name when a context is current.